Every container the system manages starts its `docker run` words with the shared managed-run prefix. Each caller must then remember to append the log-limit words itself, and put them in the right place. That step is repeated in the dl server, postgres, the registry and traefik. A caller could forget it, or move it, and the container's fingerprint would change. I want the shared helper to place a container's own words and then the log limits, so callers no longer handle the log limits. The dl server's `docker run` words must come out in exactly the same order as today.

Today `runArgs` in the dl code first calls `deploy::ManagedRunArgs` with the `stavelin.service=dl` label. It records `label_at` as the vector's size at that moment, which is the slot right after the labels where the fingerprint's label goes once it is known. It then appends the rclone `-e` words, naming only the two secret keys, and finally `deploy::kLogLimitArgs`. Postgres, the registry and traefik follow the same pattern. Their header comment says that keeping the log limits in order keeps a fingerprint of the words stable. So each of them carries the same tail step by hand.

I am moving that step into the helper. It will take the container's own words that stand before the log limits, then append `kLogLimitArgs` itself. For dl, this means I build the env words into their own vector first. The loop only reads `site.Secrets`, which is already filled before it, so that order works. I then pass those words to the helper. That breaks `label_at`, because the returned vector's size now points past the env words and the log limits. Hard-coding an offset from the front would tie dl to the helper's prefix length. Instead I find the service label in the result with `std::ranges::find` and take the position after it. For that the label becomes a `std::string_view` constant used both when calling the helper and when searching. The label is always passed in, so the search never runs off the end.

The resulting order stays the same: prefix, labels, the slot for the fingerprint, env words, then log limits. The other callers and the example in the header get the same treatment. Any caller whose log limits sit elsewhere, or that has none, still needs a look. A test should pin down dl's full word list: the fingerprint label directly after `stavelin.service=dl`, the secret keys named without values, and the log-limit words after the env words, all identical to the current output.